The editor's main window class and the paths and message helpers it depends on use names that don't match the rest of the code base. The class carries an odd leading "T" and a name that doesn't say "editor". Its public methods, such as the ones that accept dropped files or lock the document, are PascalCase where the rest of the Qt code uses lowerCamelCase. The shared helpers sit under an application folder even though more than the application uses them. I want consistent, descriptive names throughout, and the editor's drop behaviour must stay exactly as it is.

The drop test builds a window through a small Window helper. The helper creates a ProgramPaths in a temporary directory, constructs a TTextProcessorForm with those paths and false, shows it, and exposes the EditorControl through editor(). The tests then call DropFiles with lists of paths and, in one case, SetLocked(true). They check the save-changes question through msg::Capture, and the text, the selection and the inserted pictures through the editor. The includes pull ProgramPaths and the message capture from app/, and the window from editor/ui/text_processor_window.h.

The problem is naming. The window class, its header and its PascalCase methods differ from the lowerCamelCase Qt style used elsewhere, for example selStart, setSelection and toPlainText on the editor. ProgramPaths and the message helpers are shared code, so the app/ folder describes them poorly. I'm moving those two headers to base/ and renaming the window to EditorWindow in editor/ui/editor_window.h. Its methods become dropFiles, setLocked, updateControls and writeBackup (formerly BackupTimer), and its protected member becomes m_updatingControls.

I could have left a typedef or forwarding header behind so the tests kept compiling unchanged. I'm choosing a straight rename instead. An alias would keep both spellings alive indefinitely, and the tests are the main outside users of this class, so updating them now is cheap. Because the change is purely mechanical, every assertion in this file keeps its meaning. The constructor arguments, the editor() accessor, fileName(), isModified(), the answers queued in msg::Capture and the expected texts and picture positions all stay as they are.

The real risk is in the other test files, not this one. Those tests look up children by object name through findChild, and a stale string there does not fail to compile. findChild simply returns null and the test crashes or misbehaves at run time. So the object names have to move in step with the window. That covers the find and replace actions and dialogs (findAction, findDialog, replaceAction, replaceDialog), undoAction, the backup timer and list (backupTimer, backupList), and the format actions such as boldAction and alignCenterAction. In this file, any findChild lookups outside the edited hunks still need a look in case they use the old style of name.

Other things have to follow as well. Everything that includes the moved headers needs updating, including the build files that list sources and include paths. The Probe subclass in the format test re-exports the protected member under its new name. That test also includes a thesaurus header that is being replaced, synonym_provider.h in place of spell_check.h, which I'll confirm still provides what the spelling test needs. The application code that instantiates the window, and any signal or slot connections made by name, probably also need to be checked.

For verification, the existing suites are the pin. They must compile against the new names and pass with unchanged expectations. In this file that means one RTF drop still asks exactly one question and then opens or keeps the text. Two RTF files change nothing and ask nothing. Pictures are inserted after the selection in order, skipping folders and naming an unloadable file in a single message. A locked document refuses pictures, leaves its HTML unchanged and tells the user why. If any findChild returns null anywhere in the suites, a renamed object name was missed.